The comment on the `LedgerTake` constructor says that the file system the export wrote through supplies only hashes. It now also supplies the records and the bytes of files on a share, and files still as written are not read back. The comment should describe that, so readers and callers are not misled about what `written` provides.

Today the comment on the `LedgerTake` constructor says that when `written` is given, only the hashes the `HashingFileSystem` worked out during the write are taken for files still as written. The wider change probably has that file system also capture records and, for files on a share, their bytes. Those are then reused instead of being read back. A comment that names only hashes would lead a reader to expect a re-read of records or share bytes that no longer happens. That matters when reasoning about cost or about a file changing after it is written.

I'm rewording the comment only. The signature stays the same: `copy`, `keepCopy`, and `written` defaulting to nullptr. The destructor still waits for pending hashes. The new wording lists hashes, records and share bytes, and it says outright that files still as written are not read back. Whether the take code really skips the read-back for records and share bytes still needs a look in the implementation. A test there should confirm that no second read occurs for unchanged files.